The map edit window has no Undo or Redo in its menus. Users want Undo and Redo at the top of the edit menu, before the tools' commands. Each entry should be greyed out when there is nothing to undo or redo, should name the action it would reverse (for example "Undo: Place Track"), and should respond to Ctrl+Z and Ctrl+Y.

Today BuildToolMenus adds each tool's commands first and then all of OtherEditCommands at the end, so a command that belongs at the head of a menu cannot be placed there. MapEditMenuState enables every command whenever session.map_open() is true and always uses the static menu text. That works for tool commands, but Undo and Redo need an enabled state that follows CanUndo and CanRedo, and a label that changes with the pending action. The new fields on EditCommand (enabled, text_of, leading) let the menu layer handle this in a general way instead of special-casing command ids. I run over OtherEditCommands twice, leading ones before the tools and the rest after, so the existing order of non-leading commands stays as it is.

In MapEditMenuState a null command or a null enabled pointer keeps the old behaviour, which is enabled only when a map is open. Text is overridden only when text_of is set. Tests should pin three things: Undo and Redo come before the first tool command in their menu; they are disabled on a fresh map and enabled after an edit; and the label carries the action name in both languages.